The statistics dialog still takes the overview mode from process-wide editor state, while the editor and overview now keep their store, current puzzle and modified flag in a shared editor state owned by the program's form set. The statistics dialog should chart using that same state's overview mode, so all tools agree and tests can give each its own state.

Right now Tformstatis holds only the PuzzleStore it was given. BuildChart calls makeStatisticsChart(store_), so how puzzles are grouped comes from somewhere other than the instance. Probably that is the global OverviewMode the editor used to share. Tformedit and Tformuebersic are being moved onto an EditorState, and Spielformen now owns one as editorState and builds the forms from it. The statistics dialog would be the one remaining tool reading the old global, and the mode would drift away from the overview's.

I'll pass the mode in as an int pointer that the dialog keeps and forwards to makeStatisticsChart. I'm not copying the value because the overview can change the mode after the dialog exists, and each BuildChart should read the current one. I'm passing only the int rather than the whole EditorState because the dialog needs nothing else from it besides the store it already takes. makeStatisticsChart has to accept the pointer, and I still need to check how it handles a null one. Spielformen passes &editorState.OverviewMode. A test should pin down that switching the mode in the state, then rebuilding, changes the chart's grouping.